The fake window manager in our tests can only track windows it creates itself. It cannot list a window made by another client, or ask a window to close the way a real window manager does. Tests of closing applications politely need both.

Today the test window manager creates windows through addClient and maintains _NET_CLIENT_LIST from m_clients. It sets _NET_ACTIVE_WINDOW through setActive and records the client messages it receives. A window opened by another process, or by the code under test, never appears in that list. So the code that looks up an application's windows cannot find it. When a _NET_CLOSE_WINDOW request arrives, the fake only records it. A real window manager would instead send WM_PROTOCOLS with WM_DELETE_WINDOW to the client, so the window's owner never gets asked to close.

I will add a way to register any existing window id. It appends to m_clients and republishes the list with setList, the same path addClient probably uses. I will also add a way to deliver the delete request. It sends a format-32 client message with the event mask set to none, which goes to the window's owner, and then flushes so the event is not left buffered. The timestamp slot stays zero. A test should pin two things: a window registered this way is found, and a delivered delete request actually closes it.